On the CL grid page, the only way to set the grid's axis angle today is to drag the rotation bar by hand and guess the angle. Users want a "P" picker switch: with it on, a press on the image should set the axis angle from the hue direction of the colour pressed. The angle should run from -90 to 90 degrees, rounded, since an axis has no direction. It should land as one undoable step, like a drag of the rotation bar, and the image should update.

Right now ColourPress takes the active tool code and the colour after stage 2, then sends the press to pull/push, move-point or marquee handling. No path from a press leads to the rotation setting. Picking an angle from the image means a picker mode that, while on, takes the press before any tool runs. The tool state already holds picker flags along with ResetPickers and DeactivateTools, so I'm adding a CLRotationPicker flag there and checking it first in ColourPress. When it is set, the press picks the angle and returns without reaching the tools.

The angle comes from the model chroma. I call ModelOfBGRA on the stage 2 colour and take atan2(A, B) in degrees. An axis at 100° and one at -80° are the same line, so I fold the result into -90..90 by adding or subtracting 180, then round with nearbyint. I'm putting this in a free function, CLAxisAngleOf, so a test can check it directly. Exactly ±90 stays as it is, and (0,0) gives 0. I'm not writing the preset myself. I look up the "CLGridRotationGlyphScrollBar" captioned bar, set its value, and call its OnChangeEnd. That way the undo step and the image refresh go through the same path as a real drag. If the bar isn't there, the pick returns false and does nothing.

SetAxisPicker turns the mode on or off. It resets the other pickers, switches off the tools when turning on, and fires the cursor and tools change callbacks. The view still needs its "P" tool button and probably an axis picture widget. The tests should pin down the folding of CLAxisAngleOf at the quadrant edges. They should also check that a press in picker mode moves the bar, leaves exactly one undo step, and runs no tool.